The quote list view hands every reply body to both the table and the statistics strip, and each one decodes the head and records again on its own. Each reply should be decoded once in the view and shared, so the strip no longer parses bodies itself.

Today `CPriceReportView::OnData` passes the raw body and length to `m_table.UpdateData` and then to `m_stat.Update`. Each calls `ReadPacketHead`, checks the request tag and reads the records into its own `m_packet`, so the same reply is decoded twice. The view will read the head once, accepting only a non-negative length. It reads the records only for its own request tag, using `ReadQuotePacket`, which probably covers the layouts that `ReadQuoteList` and `ReadGroupedQuotes` handled separately; I still need to check that. It then passes the head and a records pointer, null when unreadable, to both. The table gets `UpdateQuotes`, and `UpdateData` stays as a thin wrapper for other callers such as the favourites list. `OnQuoteList` and `OnMarketPush` take the decoded packet. The strip's `Update` takes the same pair and drops its `m_packet`.

Edge cases keep their results. An unreadable head updates neither part, but the view still repaints. A foreign tag still returns 0 from both. An empty list still resets the strip before any records are looked at. A truncated or empty reply yields 0. The strip tests and the fuzzer need to decode bodies the way the view does. The tests should pin down that a foreign reply, a truncated reply and an empty reply each return 0 and leave the figures unchanged. They should also pin down that a push reply leaves the figures alone, and that a cleared list brings the dashes back.